The code that reads and writes the preferences file is tied to the program's whole session. To check that the text editor, help at startup, automatic backup, backup interval and heading language are read and written correctly, the tests first have to build a complete program and load its constants, even though none of that matters to the file. The preferences should stand on their own: it should be possible to read and write them with nothing but the file's path, the preferences and the automatic-backup timer. The file's behaviour must stay exactly as it is today.

Today ReadSettings takes the settings path, the program's Session and the program's autoBackupTimer, and WriteSettings takes the path and the Session. So the test fixture builds a full Program around a ScriptedPlatform. It calls LoadConstants on the session, sets program.settingsPath, and then reads the five preference fields back out of the Session. Only those five fields and the timer are ever looked at: sTextEditor, bHelpAtStartup, nAutoBackup, nAutoBackupTime and nLanguage. The rest of the program is only there because the functions ask for a Session.

The cause is that Session is one bag that holds everything: the content of the work, the preferences, the constants, the workfile name, the changed flag and the backup time. The same split is happening around it. The tests for automatic backup, new session and suggestion words are moving to a separate document content, a settings object, a constants value returned from LoadConstants, and a set of parts. The preferences file is the clearest case for a split. It reads and writes only preferences, and its single side effect is switching the backup timer on or off according to nAutoBackup.

So I narrow ReadSettings to take a path, a Settings and a TimerSwitch, and WriteSettings to take a path and a Settings. I could have kept passing the whole session, or built the new parts object here the way the other tests do. Either would bring back everything that has nothing to do with the file. The preference functions never needed the constants, so the fixture can drop LoadConstants entirely. It becomes a QTemporaryDir, the platform, a settingsPath string, a plain Settings and a plain TimerSwitch. I keep the platform member so the existing check that no message was shown still stands. Whether the read path still reaches the platform at all is something I still need to look at.

Every assertion stays as it is; only the objects they look at change. These tests pin down the following behaviour:
- With no file, the defaults hold: nAutoBackup 1, interval 5, language 1, the timer enabled, and the platform's text editor.
- Keys are matched in any letter case, only inside the program's own section.
- A text editor path is cut to 254 characters.
- "Automatic Backup=0" disables the timer even after it was enabled beforehand.
- The interval is kept to the range the existing loop checks, and the language to 1 through 4.
- Writing into a new file puts the five keys in order with the platform's line ending.
- Writing into an existing file keeps every other line, and a round trip reads the values back.
- A path that is not a small regular file is Refused. The defaults are restored (help at startup true, interval 5), and a later write leaves that path untouched.
- Once the file is removed, the result is Missing, and after a write it is Done.

One subtlety is that the fixture's Settings is now default-constructed rather than carved out of a loaded session. The write tests already set every field they check before writing, so they should not depend on where those values came from. The default test then relies on ReadSettings itself restoring the defaults when the file is absent, which is what I want pinned down anyway.

Beyond this test, the header for the settings functions needs the new signatures. The place where the program starts up and exits probably has to pass its settings and autoBackupTimer explicitly. Any code that read the preference fields through the session, such as the automatic backup, new session and the text-editor launch, will need a look so that it reads them from the settings object instead.